The platform layer can report the folder of the running program but not its file name ("pondus-cli") or the current process id. Callers need both, for example to name or identify the running instance. The hook passed to startProgramAndWait is also undocumented.

Today the header exposes programFolder, which on Windows cuts GetModuleFileNameA's path at the last backslash and on POSIX takes the parent of the /proc/self/exe link. Nothing returns the executable's own name or our process id, so callers would have to work them out themselves. I'm adding programFileName and currentProcessId next to programFolder. They reuse the same sources: the part after the last separator on Windows, and filename() of the read link on POSIX. The id comes from GetCurrentProcessId or getpid, widened to long long so it matches the ProgramStartedHook signature. On POSIX, a failed read_symlink leaves the error code ignored and gives an empty name, just as programFolder gives an empty folder. Callers should probably cope with that.

Separately, the startProgramAndWait comment never says what `started` does. I'm noting that, when given, it is called once the program runs and before the wait. The POSIX source now includes FolderLock.h instead of FileLock.h, which probably follows a rename elsewhere and is worth checking. Tests should check that the returned name has no separator and matches the test binary, and that the id is positive and stable across calls.